The wizard window's keyboard tests have grown hard to read and maintain. They build X11-style key sequences by hand: a held key as repeated release and press pairs, releases whose press happened elsewhere, Ctrl and focus-loss cases, and Alt mnemonics. The blocked-input test also reaches into accessibility interfaces. I want these tests trimmed back to what a user plainly does. Keys should go through the window system to the focused element, and clicks should land on the window. The full custom route and the blocked-input check should still be covered, so the suite stays readable.

Right now the `type` helper in the window tests does two jobs. For ordinary letters it calls `QTest::keyClick` on the window handle. For the "release-only" letters H, r, s, c and f it hand-sends `QKeyEvent`s through `sendKey`. It sends a press for H, c and f, forty auto-repeated release/press pairs for H, and a synthetic `FocusOut` for f, then a bare release. The table of names and codes has to be indexed in step, and `names.find('H')` marks where the two modes split. It works, but it's dense. The key routing test then threads those cases through the custom route as separate steps. Its `runBenchmark` callback also checks `inputBlocked()` or a disabled window while the run happens.

I want the helper to type only what a keyboard types through the window system: Return, Space, Tab, Shift+Tab and the four arrows. That makes `type` a single loop over a short table. Shift is the only modifier, and only for 't'. With `sendKey`, the `QKeyEvent` include and the focus-out event gone, the `QKeyEvent`, `QAccessible` and `<map>` includes aren't needed either. The A (Alt+N) letter goes too, because every remaining step can reach its page with Return on the focused button.

The route test keeps its shape: the keys, the page reached, and the focused caption. I fold the steps that only existed to set up the dropped cases into their neighbours. The welcome page is now a plain "R" to page 2. Back and forward become "tRR" ending on page 2. Up then Return becomes "^R" to page 3, "SvS" checks the groups, "RTS" moves to software and checks the second box, and "RR" covers Direct3D through system information to page 8. The captions and page numbers at each stop stay the same as before, and so does the final `ScreenColorDepth` check. The `runBenchmark` callback only counts runs now. I also drop the explicit `winId()` call. `keyClick` on `windowHandle()` still needs a native window, so I have to check that the rig creates one, or that the first step isn't silently lost.

For the blocked-input test I stop going through `QAccessibleInterface`. Instead I block, then type "R" while Next has the focus, then click the point at 516+54, 446+15 with `QTest::mouseClick` on `childAt`. I expect to stay on page 1. After unblocking, a plain "R" should reach page 2. This keeps what matters to a user: neither key nor pointer gets through while blocked, and the keyboard works again afterwards. The old `clickAt` asserted the target wasn't null. Calling `mouseClick` on `childAt` directly would misbehave if the layout ever moves Next away from that point, so I should confirm the coordinates still hit the button. A check of the target's text would also make a failure obvious.

Other tests are being tidied the same way. The pages test turns its local `Route` struct into a tuple with structured bindings. A couple of redundant expectations go as well: `Check_Next_Button("other")` and `throttlingSentence(0)`. None of that changes what those tests mean. I should grep for any remaining use of the removed helpers, such as `clickAt` and `sendKey`, and for `inputBlocked()` in other tests. Then I'll know whether the window's own key-release handling is still covered anywhere or needs separate attention.

What the tests should pin down afterwards: the whole custom route is reachable with Return, Space, Tab, Shift+Tab and arrows, with the right page and focused caption at each step. Finish runs the benchmark exactly once, and the chosen colour depth wraps. While input is blocked, neither Return on Next nor a click on it moves the wizard, and once unblocked Return moves on.